The review book schedules each collected question for a next review, but the main window gives the user no sign of it. Nobody can tell how many questions are due today, when a collected question comes back, or how well it is held. Show today's due count on the status line and on the collection page. Give the collection list a next-review column and a mastery column that sort by date and by percentage, not by their text. Add a way to practise today's due questions, and say when the next review is if nothing is due.

Today the review book keeps, per user and subject, a state for each answered question: stability, difficulty, last review, due date, reps and lapses. `SortDue` can order the due states and trim them to a limit, but nothing counts them without sorting and resizing. The main window's collection page (page 3, list `Lv3`) lists only the collected questions. So the schedule stays inside the database and the user never sees it.

I need a plain count of states that are in the book and whose due date is on or before a given day. Reusing `SortDue` on a copy and taking its size would work, but it sorts and trims a vector just to read a number. The status line will recount often, probably after every answer, so a small `CountDue` next to `SortDue` is clearer and cheaper. It takes the states by const reference and uses `InBook() && Due <= day`. A state with no due date, like the mastered one in my data, should probably not count, but I still need to check how `InBook` treats a null due date. The main window then needs a due-count label on the status line (`LBReviewDueStatus`) and one on page 3 (`LBReviewDue`). It also needs two more columns in `Lv3` and a `BtnReviewPractice` button. Those live in the main window code and still need to be written.

Sorting is the subtle part. "今天", a date, "已掌握" and an empty cell do not sort correctly as text, and neither do percentages like "9%" against "100%". The items must compare on the underlying value. Questions without a state go last in ascending order. The first column has to sort by number, so that "4, 3, 2, 1" comes out in descending order rather than a string order.

The practice button has two paths. If nothing is due, it shows an information box titled "提示信息". The box reads "今天没有需要复习的试题！下次复习日期：" followed by the earliest future due date, and no exam window opens. Otherwise it opens a `TFrmExam` as a practice without a time limit, which shows up in `V_USER_EXAM` as exam kind 3 with the due questions. Clicking should also refresh the status count. After a review is recorded elsewhere, the label must drop to 0 without reopening the page.

The test sets up user 7 and subject 11 with four collected questions. Question 1001 has no state. Question 300 is due today after a review three days back. Question 100 was reviewed today and is due in two days. Question 200 has no due date and is shown as mastered. The test checks the status and page labels read "今日待复习 1 题". It checks the next-review column is empty, "今天", the date two days on, then "已掌握". The mastery column must match `Fsrs::Retrievability` rounded to whole percent, and 100% for the question reviewed today. Sorting by mastery, by next review and by number descending must give the orders I expect. Next it records a Good answer a minute later and clicks the button. That must give exactly the information box naming the next date, no modal window, and a count of 0. Finally it moves the clock two days on and confirms one `TFrmExam` opens and the stored exam is kind 3 with one question.

To run this without a user, I route dialogs through `TestHooks::ModalWindow`, recording the class name and rejecting. I catch boxes with `TBoxRecorder`, and write the subject name through `Settings::WriteSubject` so the window can start. At the end I reset the hook so later tests are unaffected.